Several places read a bounded file into memory by asking the device for the whole limit at once: the registry store, user skins, play statistics, and, in a hand-rolled loop, zip archives. A read with a large limit reserves memory for the full limit even when the file is tiny, and a pipe or a file that keeps growing is handled differently in each place. I want one shared way to read "the rest of a device, but never more than N bytes" that takes memory only as data actually arrive. It must work for files, buffers and pipes, and it must come with tests.

Today the registry reader calls file.read(kMaxStoreBytes), skins call file.read(SkinEngine::kMaxSkinBytes), and play statistics call file.read(kMaxFileSize + 1). QIODevice::read(limit) allocates for the whole limit up front. The zip loader already avoids that problem with its own loop: it reads size, then 1 MiB pieces until kMaxZipArchiveSize + 1. Every caller really wants the same thing, so I put one helper, ReadAtMost(QIODevice&, qint64), in the file-access module and route all four callers through it.

For a non-sequential device I ask first for what remains, size() minus pos(), plus one byte, capped at the limit. A file read whole then gets all its data in the first read, and the extra byte shows whether it has grown. After that, and from the start for a sequential device, I read in 64 KiB pieces. Each step resizes the array, reads into its tail, trims the array to what arrived, and stops on zero or a negative result. A failing read therefore just ends the data, and callers such as readTree still check file.error() to tell a failure from a clean end. Callers that want to detect "too much" pass one more than they accept, as the zip and statistics code already do. I clamp remaining to zero so a position past the end cannot give a negative request.

The header gains a QByteArray include and a forward declaration of QIODevice. Skins now include the file-access header. The zip comment about reading on up to one byte past the limit still holds. Some lambdas in the statistics file also get reformatted.

The tests should pin down several cases: an empty file, a file smaller than the limit, a file exactly at the limit, one byte over, a file larger than a piece, and a cut that falls inside the second piece. Each must come back as bytes.left(limit). A QBuffer seeked to the middle must return only the rest from that point, both for a small limit and for reading to the end. A pipe from a head process writing zeros must yield only zeros, a non-empty result, and no more than the limit. I use waitForReadyRead so some data is there before the read, and I kill the process afterwards.